A port can play video but offers almost nothing on the picture itself. Callers cannot draw rectangles or lines over the video, cannot set a play mode, and cannot take a snapshot of the current picture as a BMP or JPEG, either into their own buffer or as a file written on the next displayed picture. Watermark records carried in the stream are ignored, so there is no text to read and no callback. Live playback also never counts as having shown a picture. These session-level features are needed for the port API and for the player's snapshot keys.

Today the session decodes a picture, and TakePicture copies the planes into m_YUVData under m_pictureLock and stores m_frameInfo. Only the file play path sets m_pictureShown. RenderStep, the live path, draws the picture and stops there. Nothing keeps overlay shapes, a play mode, a pending capture or a watermark. No frame description is derived from the decoder output either. So each port-level call I want to offer has no state behind it in the session.

I plan to add that state to DDrawSession, grouped by concern, each group with its own lock. Rectangles live in five slots, and lines live in a map keyed by a caller-chosen integer, both under m_overlayLock. Only four slots are drawn. Slot 4 can be set and cleared, and I record that next to the constants so nobody takes it for a bug. The play mode gets its own lock, and so do the capture request and the watermark. TakePicture fills a FrameDescription under a new m_frameInfoLock, from the frame and the header's knd. The obvious alternative is to reuse m_pictureLock for everything. I prefer not to, because the API threads would then contend with picture copying. The hooks (DisplayHook, ColorAdjustHook, DecodeHook, DrawOverlays) also run with none of the session's locks held, so a callback that comes back into the port cannot deadlock.

For snapshots, FillYv12 and FillRgb24 are static, so they can be tested on their own. They give YV12 with rows packed in Y, V, U order, and bottom-up RGB24 for BMP. After a fault they return false and log it. The RGB buffer is allocated lazily for the current size, and it comes back null when it cannot be had. DeletePictureObjects has to reset m_rgb along with the renderer. CurrentPictureAsBmp and CurrentPictureAsJpeg return false when there is no picture or the image does not fit the given capacity. A file capture is a request taken on the next displayed picture, and a later request before that picture replaces the earlier one.

The watermark stays within what the stream carries. In play mode 1, a type-6 NAL with nal_len over 30 goes to DecipherSei, which fills m_seiInfo and marks it pending. These fields are touched only by the play-video thread, so they need no lock. After TakePicture, a pending record is checked. If none is pending and the picture is type 5, the check runs and the stored record is then cleared, since a record holds only for its own key picture. The record and callback sit under m_watermarkLock. At end of data the callback is copied out under the lock and then called with nullptr, so users learn that playback has ended.

Other pieces move with this. RenderStep calls the hooks and draws the overlays, and it now sets m_pictureShown, because a live picture can be taken as well as a played one. The H.265 output struct exposes iFrameType out of its unused words, probably for the frame description. The player gains c and j keys that save BMP and JPEG snapshots. The recording test gets per-process temp names and a lower picture count in the file mode, since parallel CTest processes and Play starting the reader change what gets recorded.

Tests should pin down several things. Slot bounds must reject anything outside 0..4. The byte layout of FillYv12 must be Y, V, U, and FillRgb24 must be bottom-up. The BMP and JPEG calls must fail on a buffer that is too small or when no picture has been shown. A second capture request must replace the first. The watermark callback must receive nullptr at the end of data. After live playback, a snapshot must succeed.